When two copies of the program run at once, each one's recent-files list overwrites the other's. Whichever saves last wins, so files opened in the other copy vanish from the menu, and a file removed in one copy can reappear. Separately, a stored history that was never cut back can hold thousands of entries beyond the list's capacity, and those slow down every later save of the settings. Saving should keep what both copies opened, newest first, and let a removal made in either copy stand. Loading should trim stored entries beyond the capacity once.

Today `TMRUManager::LoadFromIni` reads "Item_%d" and "User_%d" from capacity−1 down to 0 into `strings_`, with mode 0 so the stored order is kept. `SaveToIni` writes `strings_` as it stands in memory. Nothing reconciles the two. A second copy of the program that loaded the same store earlier keeps its own stale list, and its save replaces whatever the first copy wrote. Also, only indices below the capacity are ever read. Values at higher indices are never touched, so a section that grew to thousands of names stays that size, and every save of the settings carries it along.

For the sharing problem, the obvious fix is to re-read the store before saving and take the union of both lists. That loses information, though: it cannot tell "the other copy removed /a.fll" from "I never had it", and it has no sensible order. Instead I'll have `TRecentStrings` record each Add, Remove and Clear since the list was last read or written. On save, I read the stored list into a fresh `TRecentStrings` with the same capacity, set it to this list's mode, and replay my own changes on it. The result holds the other copy's work plus mine, in the order my operations imply. Removals survive because they are replayed as removals. The result then replaces my entries through `takeEntries`, which trims to capacity without recording anything. After that I forget my changes and write.

The reading loop moves into a static `readEntries`, so load and save share it. It sets mode 0, clears, reads, restores the mode, and calls `forgetChanges`, so the read itself is never mistaken for user edits. Clear also has to record itself, and `apply` dispatches on the kind. Add records the change before looking the text up, so re-adding an existing entry is replayed as a move to the front, which matches what the user did. In `SaveToIni` I set `loading_` around `takeEntries` so the resulting `changed()` is not reported as a list change. That matters probably because the main window saves on each change, and without the guard a save could trigger another save. The menu is then rebuilt if `AutoUpdate` is set.

For the oversized section, `LoadFromIni` now returns true when the section holds an "Item_"/"User_" name, matched case-insensitively, whose digits index at or beyond the capacity. A name with more than nine digits counts as beyond it outright, so `std::stoi` never sees a number it cannot hold. Names with nothing after the prefix, or with non-digits in the suffix, are skipped. A new `RewriteIni` erases the section and writes the list as it is. The caller, probably `loadSettings`, needs to call it when the load returns true. Detecting this once at load costs one `ReadSection`, instead of scanning the section on every save.

Writing moves into `writeEntries`, shared by `SaveToIni` and `RewriteIni`. `RewriteIni` also forgets pending changes, since the store now matches memory. The header comments need updating to describe the new return value and the read-back behaviour of saving.

Tests should pin down both behaviours. First, a section with entries up to index 19999 and a stray User_20000 loads only the entries within capacity. After loading, only the rewritten names remain, and a second load gives the same list and user value. Second, two managers on separate stores backed by one file, each saving on change, keep each other's additions newest first, whichever saves last. A removal in one must not be undone by the other's later save.